After a Z reduction is sent, the check that the reduction counter (CRZ) moved by one compares raw numbers and has no idea how many digits the counter has. Counter checks should take the counter's width into account. Every caller, including this printer's reduction, should state that width, even when it is unknown.

Today ReducaoZ sends the reduction command through EnviaLancamento. Its verifier calls ApuraFigura with the CRZ reader and a step of 1, and leaves the "already known" value to the default. ApuraFigura now takes a digit count after the known value and passes it on to ComparaContador. Because of that ordering, I have to pass the known value explicitly. Here that value is -1, which means "read it before sending". I then add the width argument.

I don't know the reduction counter's width for this printer, so I pass the same unknown-width marker that the other drivers use for their CRZ and COO checks. I pull the reader lambda into a local so the nested lambdas stay readable, and the result matches the shape of ApuraCOO. The behaviour should stay as it was: the counter is read before sending and must advance by exactly one. A test should pin that an unknown width still treats a one-step rise as applied and no rise as not applied.